The tool only reads KML. Users with GPS tracks saved as .gpx files cannot turn them into a vertex file, so they have to convert them elsewhere first. The tool should accept a GPX file, recognised by its extension in any letter case, alongside KML. Two KML gaps should also be closed: the corner points of a ground overlay image currently count as drawn geometry and should be left out, and a file that uses an entity it never defines should be refused.

Today the path overload of extractCoordinates, and writeVertexFile on top of it, treats every file as KML. The header promises that the vertex file is written whole or not at all, and that refusals name the file the user picked. GPX support should keep both promises and fit in without a second entry point. I will route by extension: a small isGpsFile check for ".gpx" in any case, kept next to the path overload so the dispatch and the UI can share it. GPX parsing itself goes in its own gpx_extract.h rather than being folded into the KML reader. Sniffing the root element instead would mean reading the stream twice; the extension is what the user sees and picks. I need to check how extensionless or ".GPX" paths behave and make sure the vertex file output stays identical in format ("1," + tuple, CR LF).

Within KML, gx:LatLonQuad coordinates are image corners, not a drawing, so the reader has to skip them rather than emit a ring. Undefined entity references should be refused, not passed through silently. The stated memory reason, that expanding entities is how a small file eats all memory, is given for refusing files that declare entities. Tests should pin down that ".GPX" and ".gpx" route to GPX and that a refused GPX leaves no vertex file. They should also check that a LatLonQuad-only KML is refused for having no coordinates, and that an undefined entity gives a message naming the file and line.